The pin storage knobs, static and animated, each carry their own copy of the same script read/write logic: the archive check before deserializing and the optional braces around the serialized archive. Both knobs should share one definition so their script format cannot drift apart.

Right now PinsStorageKnob::from_script calls ::tmk::looksLikePinsArchive and only then calls m_storage.deserialize. Its to_script writes '{' when quote is set, then m_storage.serialize(), then '}'. AnimatedPinsStorageKnob repeats both bodies line for line. If one copy gains a fix, such as a changed header check or different quoting, the other silently diverges, and scripts saved by one knob type would read differently from the other.

I'll put the quoting in one free writer in namespace tmk that takes the serialized string. The reader becomes a template over the storage type, because the two knobs hold different store classes, and it keeps the short-circuit so deserialize is never called on non-archive text. Both knobs then become one-line forwards. The header needs <string> for the writer's signature. Tests should check braces only when quote is true, and that a non-archive text returns false and leaves the store unchanged, for both knobs.